The desktop view tests build their fake Quorvel.app bundles through their own local helper, while the UpdateKit tests already have their own way to make one. Two helpers mean two copies of the same logic that can drift apart. The view tests should make bundles the same way UpdateKit's tests do, with the same feed entries.

This fixture's makeBundle takes folder.file("Quorvel.app"), converts it to a QString and hands it to writeUpdateBundle with the Info.plist dictionary. feedInfo() just returns updateFeedInfo(). The ZoneListView tests do the same by hand, one of them with a custom feed URL pointing at port 1 so a check fails at once. The UpdateKit tests already use TestBundle, which has feedEntries (it can now take a feed URL) and make (folder, info, bundle name). I'll include "../UpdateKit/TestBundle.h" and drop "UpdateBundle.h". makeBundle becomes a single call to TestBundle::make(folder.path(), info, "Quorvel.app"), and feedInfo returns TestBundle::feedEntries().

The ZoneListView tests need the same swap, keeping the custom URL case. Once nothing includes UpdateBundle.h, it can probably go, but I still need to check for other users. The existing tests are the check here. AppUpdater must still start with no startupError, which shows that feedEntries supplies a feed and key the app updater accepts.